When a document is open, Export opens its save panel without starting in that document's folder, while Save As already starts there. Export should open where the current document lives, so exported files land beside their source without the user having to navigate there.

Today makeExportConfig takes only the format and a default file name. It fills in the content type, the file name and the panel options, but it never sets config.directory. So the export panel opens wherever the dialog chooses by default. Save As, by contrast, derives its start directory from startFolder using the current file path. The fix is to give makeExportConfig an optional current file path and set the directory through startFolder(currentFilePath, true), the same helper Save As uses. Reusing it keeps the two panels consistent, including whatever startFolder does for untitled documents or pseudo-filesystem folders, rather than re-deriving a parent directory here.

I default the new parameter to std::nullopt in the header, so other callers still compile. I still need to look at whether any of them should pass a path too. AppDelegate::exportCurrentFile already holds `current`, so it passes that through. A test should pin down two cases: with a path, the config's directory matches what startFolder gives for Save As; with no path, it falls back the same way.